When two windows show the same picture and the memory for one window's scaled part is refused, the whole picture is recorded as failing to decode. The other window, which got its part, is wrongly treated as broken too. The refused memory should fail only the request it was made for. That box should report an out-of-memory error once, and the picture should stay decoded.

Today the scheduler's per-waiter catch, around StretchPartRaising, calls RecordDecodingFailure on the job's data. A failed allocation for one waiter's scaled part therefore marks the picture's outcome as failed for every viewer, even though the full image decoded and other waiters got their parts. In that catch I will set a new refused flag on TDecodeResult instead, and record nothing against the picture. The header comment needs the same correction. I am not inventing a separate error channel, because the result struct already travels to the box. In TBoxRender, TakeArrival keeps the flag in a member. Obtain then throws EJPEG with JPEGErrorMessage(JERR_OUT_OF_MEMORY), which needs the jpeglib/jerror headers. It clears the member with std::exchange so the box reports once, then paints normally. The throw goes after jpeg.NoteDrawn(), so a real picture error is still raised first. Reset must clear the flag too.

For tests, the allocation-failure sweep must accept a third outcome: a refused part, a null image, and only when the job is full with a non-empty size. A new scheduler test joins two requests to one decoding: a 1<<29-by-1 part, which no image can hold, and a 48×32 part. The first must come back refused, the second must get its part, and the picture's outcome must not be failed.